Two tests in the ini file suite repeat the same block. Each writes a value that must be refused, checks that an EIniFileException is thrown with the expected words in its message, and checks that the file's bytes have not changed. The copies differ only in which words they look for and in how the failure message reads. I want each test to state only its cases and expected words, so the refusal rule is written once and cannot drift between tests. Any new case should be one short line, and the checks must stay exactly as strict as they are now.

Today ValuesThatWouldNotReadBackAreRefused and AFileThatWouldNotReadBackNeverTakesThePlace each loop over a case table. Each iteration calls WriteString inside a try block, reports ADD_FAILURE if nothing is thrown, and in the catch checks that e.what(), decoded as UTF-8, contains some text. After the try it compares ReadBytes(path()) with the bytes captured before. The first test always writes to "Internet" and looks for the key in the message. The second writes "valor" under varying sections and looks for "ficou como estava". Apart from those inputs and the wording of the diagnostics, the two blocks are the same.

I'll put a protected helper on the IniFileTest fixture, next to path(). It takes the TIniFile, section, key, value, the words to expect, and the before bytes. A fixture member fits because it needs path(), and both tests already run under TEST_F on that fixture. The only other helper the code suggests is a free function, but that would have to be passed the path as well. I won't use a macro. EXPECT_* and ADD_FAILURE work inside a void member function and still report the test as failed. They lose only the call-site line, and the streamed messages make up for it: the no-error one carries section, key and value, and the byte check carries key and value.

The details to keep: when nothing is thrown, the helper must still go on to compare bytes, as the loops do now. A catch that doesn't match the words uses EXPECT, not ASSERT, so the remaining cases still run. The no-error message now prints section, key and value in every case. That is a little more than either test printed before, and it's harmless. The first test passes c.key as the words, which keeps its current check. One case there has a newline in the key ("Novo\nChave"), and the helper must search for that unchanged string, just as the loop does.

The code after each loop stays as it is: the tab round-trip in the first test, and the directory listing and ReadSectionValues checks in the second. No production code changes. The helper itself is the thing to pin down. It must fail on silence, check the words in the message, and compare the file bytes every time. Both tests should still pass against the current TIniFile.